When a download is saved straight to a file, the owner is only told that it finished. Anyone who wants the file's MD5, for example to compare it with a published checksum, has to open the file and read it all again. For large packages that doubles the disk work.

The owner should be given the MD5 of exactly the bytes written to the file. It should come once, after the file is closed and before the finished notice. It should not come for plain in-memory GETs, and it should not come when the download fails for any reason.

Today `slotReadyRead` writes each piece the reply hands over into `info->file` through `writeWhole`. On success `onRequestFinished` ends with `onHttpFinished`, and nothing else reaches the owner. The test harness mirrors this: `RecordingOwner` records finished calls and progress and nothing more. So an owner that needs a checksum must re-read the file after the fact. The bytes already passed through memory once, and that seems wasteful.

The cheapest point to hash is where the bytes are already in hand. I will create an MD5 `QCryptographicHash` on the request info only for `RequestDownload`. In `slotReadyRead`, a piece is fed to the hash only after `writeWhole` succeeds, so the digest describes what actually reached the file and not merely what arrived. In `onRequestFinished`, on the success path, the owner gets a new `onHttpDownloadDigest(handle, md5)` call right before `onHttpFinished`. Reading the file back inside the request code would be simpler, but it brings back the cost I want to remove. Hashing the whole body at the end is not possible either, because the body is streamed out in pieces and never held whole.

The edge cases I care about are sizes. An empty body must still produce a digest: the MD5 of nothing, and the old file content must be gone. One byte, 4096 and 4097 bytes probe small-piece boundaries. A body of 9 MiB plus 17 bytes matters because Qt holds at most 1 MiB at a time. It therefore arrives in many pieces, and the hash has to be correct across all of them. For failures the paths are a write error, a network error and a timeout, and none of them may yield a digest. A plain GET without a save path must not yield one either.

In the test, `RecordingOwner` gains the override and a `whenDigest` hook, and `Heard` gains a list of digests. To pin the ordering I will record in each `Finished` entry how many digests had been heard at that moment. To show that large bodies really come in several pieces, I need the `QNetworkReply` itself so I can spy on `readyRead`. So `downloadWritesFileBeforeFinished` calls `HttpRequest::instance()->request` directly instead of `owner.httpGet`. It keeps only a `QPointer` to the reply and the handle, then resets the shared `RequestInfo` so the test does not keep it alive. A new `minimumPieces` column sets the lower bound: 0 for the empty body, 1 for small bodies, and 9 for the large one.

The trailing `qWait(200)` only hopes nothing more arrives. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` until the reply pointer is null is deterministic, because once the reply is deleted nothing more can come from it. After that I check again that there was exactly one finished call and one digest.

The test must pin down several things. There is exactly one digest, and its handle equals the reply handle. Its MD5 equals the hash of the file contents as read at the finished notice. The file is no longer open in this process when the digest arrives. The finished entry shows one digest already heard. The failure and GET tests (`getReturnsBodyAndProgress`, `networkErrorsReportedOnce`, `failedWriteEndsDownload`, `timeoutAtTheRightTick`) each gain a check that no digest was heard.